Byte escaping for display is written three times: once for transcripts and registry listings, again in the registry diff's quoting, and again in the audit log's quoting. The copies can drift apart. One shared routine should produce every form, with each caller's output staying byte for byte as it is today.

Today escapedBytes keeps printable ASCII as it is, doubles a backslash, and writes every other byte as \xNN with upper-case hex. The diff tool's quoted rewrites each '"' in that output as \x22 and wraps the result in quotes. The config checker's shownText only adds quotes. auditQuote writes its own loop: it quotes the text and hex-escapes controls, bytes from 0x7F up, '"' and '\'. These differ only in three choices: whether to wrap in quotes, whether '"' becomes \x22, and whether '\' becomes \x5C or is doubled. So I pass those choices as an options struct, and its default keeps every current caller as it is.

Inside the loop the hex test must come before the backslash-doubling branch, so that backslashAsHex wins. The default keeps `\` doubled, so typed "\x41" stays distinct from an escaped byte. Tests should cover each mode on one input that mixes quotes, a backslash and ESC, plus an empty quoted string and a high byte.